Test helpers are duplicated across suites. The sim device tests and the CLI tests each keep their own byte-pattern generator, file read/write helpers and little-endian packing. The generators also produce different bytes for the same seed. The suites should share one set of helpers so that fixtures stay consistent and future fixes only need to be made in one place.

Today the sim test header packs CDB fields with a hand-rolled Put32 loop that writes bytes little-endian. It also defines its own Pattern using an LCG (seed * 1103515245 + 12345, taking bits from seed >> 16). Separately, the CLI test support has a Slurp helper plus ReadBytes, WriteBytes, and a SomeData built on std::mt19937. So the same seed yields different data depending on the suite. I'll have Put32 delegate to PutLe32 from base/Bytes.h, since the host code already uses that and the wire format is little-endian either way. I'll pull Pattern in from a shared tests/support/Pattern.h via a using-declaration, so existing call sites keep compiling unchanged.

On the CLI side I'll make ReadBytes and WriteBytes using-declarations and forward SomeData to test::Pattern. Slurp gets replaced by test::ReadText, and those helpers need to live in the shared header. SomeData's bytes will now differ from the mt19937 output. Any test that relies on specific data values, rather than on round-tripping, probably needs a look. A test should pin Pattern's output for a fixed seed and check that Put32 gives the least significant byte first.